The test file's formatting no longer matches the project's clang-format configuration. The anonymous namespace brace and a wrapped ternary in the CRC reference computation need to match the house style, so format checks pass and future edits produce clean diffs.

The test opens its anonymous namespace with the brace on the same line. Inside the CRC test loop, the reference value is built with a conditional expression: shift left, then XOR with 0x04C11DB7u when the top bit is set. That expression is split across two lines, with the colon lined up under the question mark. Running the configured formatter over this file probably produces something different: the namespace brace on its own line, and the assignment broken right after the equals sign so that the whole ternary fits on one continuation line. I'll take exactly what the formatter emits rather than hand-tuning the layout, because any manual choice would just be rewritten on the next format pass.

This is whitespace only. The shift, the XOR polynomial, the loop bounds and the QCOMPARE against CalcCRC over 75 bytes all stay as they are. No new test is needed, and the existing CRC comparison should pass unchanged. Other files may need the same formatting pass, which is worth checking.